While a file is still being read, and generally whenever no document is loaded, the sidebar's document controls stay clickable. These are the page-organizer grid toggle and the page tool buttons. Clicking them either does nothing useful or acts on a document that isn't there yet. They should be greyed out until a document is actually available and become active once it is. Adding images should remain possible without a document. Disabled buttons also need to look disabled, because the flat button styling currently gives no visual cue.

Right now the sidebar builds the grid button in makeThumbnailsTab and the page tool buttons in makePageTools. None of their enabled state depends on the session. sessionChanged only re-syncs the thumbnail strip with the session's page view. So during the reading phase, before hasDocument() is true, every one of these buttons still fires its workspace action. The toolbar and menus are getting the same treatment. They keep a list of document-bound controls and toggle them on hasDocument, so the sidebar should follow that pattern rather than invent its own.

I'll collect the document-dependent widgets in a vector, m_documentTools, as they are created. In sessionChanged I'll set them all enabled to m_session && m_session->hasDocument(). That covers a null session as well as a session that hasn't finished loading. The first row of page tools all operate on pages, so all of them go in. In the second row, presentImportImagesPanel can create a document from images, so it has to stay usable with nothing open. I'll exclude it by comparing the member-function pointer, because the loop already iterates over tool.action. m_pageTools stays as it is, since it serves its own purpose. I still need to check that sessionChanged runs when loading completes and not only when the active session switches. Otherwise the buttons would stay disabled after the file finishes reading.

flatButtonStyle sets a fixed ink colour, so a disabled button would look identical to an enabled one. I'll add a QPushButton:disabled rule using TrelkTheme::subtleInk(). A test should verify that with no session, and with a session still loading, the grid and page tools are disabled while the import-images button is enabled. Once the document loads, all of them should be enabled.